The Interessent frame carries its own private copies of helpers that other forms duplicate as well: message display, the "is the dataset editing" check, the exception guard around UI callbacks, the yes/no confirmation, the Ctrl-key register shortcuts, the quoting of a search word for the filter expression, and the save/restore of the Interessent table's record handlers. These copies drift apart and make the key handling and search rules differ between forms. The frame should use the shared project-wide behaviour for all of these, so that it acts like the other register grids and stays that way.

Today the frame defines Show, Editing and Guard in an anonymous namespace. The case form and the sager form have identical Show and Editing helpers, and those forms are already moving to shared ones: ShowMsg, Editing and Guarded from the common utility header, plus Ask. I include kj_util and kj_register, drop the local namespace, and switch every call site: button clicks, the grid's OnKeyDown and OnTitleClick, and the focusChanged hook that fills the pick lists all go through Guarded. CheckCaseEditable calls ShowMsg. DeleteInteressent uses Ask in place of the hand-built YesNo call. That call used kIconInformation, and Ask is the information-icon variant, so the delete prompt should look the same.

HookEvents currently keeps a hooked_ flag and two saved handlers, swaps OnNewRecord and BeforePost on InteressentDbf, and restores them by hand in UnhookEvents. The timesheet code has the same pattern as a local HandlerSwap destructor struct, which is also going away. I replace the three members with an optional hook_ that owns the swap. HookEvents stays idempotent by returning when hook_ is set, and emplaces it with the dataset, the two bound handlers and a true flag. UnhookEvents becomes reset(). The header has to change with this: hooked_, savedNew_ and savedBeforePost_ go and hook_ comes in. A side benefit is that if the frame dies while hooked, the handlers are restored anyway. I still need to check that the destructor and any other path that touched the saved members are updated.

GridKey is a hand-written switch on Ctrl plus Backspace, Insert, Delete and Return or Enter, with the keypad modifier masked off. The undo, new and delete shortcuts are register-wide conventions, so I map them through RegisterKeyOf and RegKey::Undo, New and Delete. Ctrl+Return or Enter, which shows the Interessent, is specific to this frame, so I keep that test local with the same keypad masking. Unknown keys still return without accepting, and handled keys still accept and refocus the grid if it is visible. I need to confirm that RegisterKeyOf recognises exactly the Ctrl combinations this frame used before. If it maps them differently, the behaviour changes quietly.

The title-click search builds a dBASE AT() expression. It refuses a word that contains both quote characters, refuses one longer than 100 characters, and otherwise wraps it in whichever quote it lacks. The same rule belongs in one place, so I call QuoteSearchWord, which fills the quoted string or returns false. On false I return without changing the filter. This relies on the shared function showing the refusal message itself, as the local code did, and I should verify that it does and that it keeps the 100 limit. The blank-word check with TrimRight stays before the quoting, so an empty or all-space entry still just resets to the case filter.

The edge cases are a word with only double quotes, which should become single-quoted, a word with only single quotes or none, which gets double quotes, and calling HookEvents twice, which must not overwrite the saved originals with the frame's own handlers.

Tests should cover the following. After HookEvents and then UnhookEvents, the table's OnNewRecord and BeforePost are the originals again, including after a double hook. Each Ctrl shortcut reaches the right action and accepts the event, and plain keys are left alone. The search quoting picks the right delimiter and rejects both-quote and over-length words without changing the filter.